When a numbered video or packet sequence finds no files, the missing-file report names the item exactly as the user wrote it, such as "d/img007.bin" or a name with trailing semicolons. That is not the file that was actually looked for, so the message is misleading. The report should name the first file the sequence tried, which is number 0 in the real folder. A name without digits should still be reported as written. Separately, a sequence whose files sit directly in the root ("/img000.bin") is searched for in the current folder, and so is its formats.cfg. Both should be looked for in the root.

Today ExpandFileSequenceSized strips trailing semicolons and parses the numbered name. It then builds each candidate by joining folderOf(base) with the numbered name and turning '/' into '\\'. MissingFileLines reports an empty sequence by its raw item or packets setting, so the user sees the number they typed, not img000 in the resolved folder. There is also a root problem. For a path like "/img007.bin", folderOf gives no folder, and joinPath with an empty folder makes the candidate relative. The search then moves to the current folder. VideoFormatTable has the same flaw because it joins folderOf(items.front()) with "formats.cfg".

I want one helper that answers "the file named `name` beside `path`". If folderOf is empty and the path starts with '/' or '\\', it keeps that leading separator. Otherwise it falls back to joinPath. VideoFormatTable will use this helper instead of fixing the root case inline, and so will the sequence candidates. I will move semicolon stripping and candidate building into small helpers, so the report and the expansion build the number-0 name the same way, backslash replacement included. The public first-file function returns the path unchanged when it is empty, unparsable or has no digits. That fits the header promise that a digitless name is reported as written, trailing semicolon and all. MissingFileLines then calls it for both video items and packets.

Tests should pin these cases. "d/img007.bin" becomes "d\\img000.bin". "d/clip.bin;" comes back unchanged. "/img007.bin" becomes "\\img000.bin", so it stays in the root. Placing "formats.cfg" beside "/img000.bin" gives "/formats.cfg". That last case keeps the original separator, because this helper does no slash replacement. Other callers of folderOf with joinPath probably deserve a look for the same root issue.